The spot display below the main window's log entry is only an empty navy strip when "band map" is chosen instead of the list. It shows no spots, and the spectrum map menu item does nothing. Operators want the strip to show the current band's spots on a frequency scale and to act on them with the mouse. A right click should tune the radio and take the call. A left click should drop a spot. Hovering should show the spot's details in the duplicates box. A full HF spectrum map should also be available. Without this, spots can only be worked from the list view.

Today `buildList` creates `m_lblDX` as a bare `QLabel` with a navy window palette, hides it and places it at a fixed spot on the canvas. Nothing ever draws spots into it. `spectrumMapRequested` is declared as a signal, but nothing in this class answers it. So when `PacketResize` switches to `Display::BandMap`, the operator gets a coloured rectangle. The only event filtering is the click below the rows of `m_txtDX`, which opens the spotting window.

A `QLabel` is the obvious thing to keep, with child labels hung on it for each spot. But the work is real: a scale chosen from the band edges or the spread of spots, positions along the axis, age colours, stacking of close spots, and hit testing for clicks and hovers. That belongs in a widget of its own. I'll make `m_lblDX` a `BandMapStrip` built from `m_store`, the clock and `m_prefs`. SpotDesk keeps only the policy: what a click on a spot means. The strip reports `spotClicked(slot, button)` and `spotHovered`, plus `stripClicked` and `stripDoubleClicked` for empty space. I map those to the spotting window and the spectrum map. The spectrum map becomes a `SpectrumMapWindow` with the same data plus the screen service, parented to `m_mainWindow`.

The two maps differ slightly on a right click. On the strip, `tuneToSpot` tunes the rig and emits a new `spotTaken` signal. MainWindow will turn that into the call being typed and Tab posted to the call box, so the normal lookup after leaving the field runs. On the spectrum map, a right click tunes, closes the map, and emits the existing `callChosen` and `callFocusRequested`. I read the call out of the store before closing the window. A left click on either map calls `m_store.withdraw(slot)` and redraws both maps.

There are a few edge cases. A slot with `FreqMHz <= 0` must not tune anything; on the strip it also takes no call. `m_rig` may be null, so tuning is skipped then. `m_mainWindow` may be null, so the event filter is installed only when it exists. The spectrum map uses `WA_DeleteOnClose`, so I hold it in a `QPointer`. A second request then raises the live window, and `redrawMaps` quietly skips a map that has been closed. The strip is redrawn only while `m_display` is `Display::BandMap`, so a hidden strip costs nothing. Redraws are tied to `spotsChanged` and `bandMapRefreshDue`. On `WindowActivate` of the main window, `RefreshBandMap` runs, and the event is passed through by returning false.

Other pieces have to change with this. The header swaps the `QLabel` forward declaration for `BandMapStrip` and `SpectrumMapWindow`, changes the type of `lblDX()`, and adds the new signals and the `QPointer` member. MainWindow must enable the `mnuSpectrumMap` action and connect it to `openSpectrumMap`. It must also route `spotHovered` into `lblDupe`, post the Tab key events for `spotTaken`, and forward its own `DisplayBandMapLabels`. The include of `QLabel` can go from this file. The scale arithmetic itself still needs checking where it lives.

The tests should pin down the geometry: the scale labels for a band with no spots, one spot, and two spots zoomed to their span. They should also cover where a frequency lands on the axis. Then, through a started main window in band-map mode, a recording `RigTuning` should show that a right click on the strip tunes to the spot's frequency and fills the call box. A left click should withdraw the spot. Hovering should set the duplicates text. A double click should open the spectrum map, and a right click there should tune, fill the call and close it.